The test sound server can be frozen, killed and restarted, but it cannot lose its output the way a running server does when a USB sound interface is unplugged. We need a way to take that output away and give it back, so a test can check that this case is reported once, as a missing output device, and cleared again.

Right now SoundServer runs pactl only inside streams(). That call starts pactl with "--server=" plus address() and the "list short sink-inputs" arguments. It waits up to 5000 ms and returns -1 unless the process finishes normally with exit code 0. Otherwise it counts newlines in the output. Removing and restoring the speaker also needs pactl calls, to unload module-null-sink and to load it again as sink_name=test_null. Copying that start-wait-check block into each method would be wasteful. Instead I am pulling it into a private pactl(arguments, output) helper. It returns false on failure and fills output only when the caller passes a buffer. streams() then uses the helper and keeps its -1 meaning, and removeSpeaker() and addSpeaker() just return the helper's result.

The header needs the new declarations, plus a comment saying the two methods return false when the server refuses. Unloading by module name probably removes every null sink, which is fine here because the server has only one output. The test should check that removing the output mid-play ends that sound with a single "no output device" problem. A later sound played with no output must not repeat the report. Adding the output back must clear the problem, and a server that is gone altogether must still be reported as silent.